Today dm-switch works through the VNets one after another, so a large fleet takes a long time. Users want many VNets handled at once with --parallel. Each VNet runs in a process of its own, and that must keep stopping well-behaved. Ctrl-C or SIGTERM has to reach every running VNet. When one VNet fails, the others should finish the step they are on and then start nothing new.

Right now the stop header offers one notion: a stop asked through SIGINT or SIGTERM. The loop checks stopRequested() before each step, and the write-guarding sender throws Interrupted for Resource Manager writes once a stop is asked. A parallel run starts one child process per VNet. Those children run in process groups of their own, so a terminal's Ctrl-C reaches only the parent. The parent's handler therefore has to pass each SIGINT or SIGTERM on to the children, as SIGTERM. It needs a fixed table it can walk from inside a signal handler. That is why I cap it at MAX_FORWARDED, and registerChild() reports false when the table is full instead of allocating.

There is a second need when one VNet errors. The parent should tell its siblings to start no further step, but it must not cut off the writes of the step they are in, which is what a stop does. So I am adding a separate halt flag, set by SIGUSR1 or requestHalt(). switchVnet checks it after stopRequested() and stops as if an error had stopped it, saving state. Tests should pin down three things: a halt lets the current step finish and marks the state stopped; SIGINT is forwarded to registered pids and not to unregistered ones; registration fails once the table is full.